Building the list-of-indices output for a batch's sparse vectors is slower than it should be. Every distinct token id gets its own cached Python int, and that table grows with the number of distinct ids in the batch. On large corpora, cache misses and rehashing cost more than the int allocations the table saves. The cache should take a small, fixed amount of memory and keep handing back shared ints for the ids that repeat most. The output must stay the same.

Right now IdIntCache wraps a SharedObjectTable keyed by the id, which is already a MurmurHash3 value. Get looks the id up and, on a miss, creates an int with PyLong_FromUnsignedLong and adds it. BatchResults::Add uses PrefetchAhead to warm both the slot and the entry ahead of each lookup. The table keeps every distinct id, so it keeps growing. Lookups stray out of cache, rehashes pile up, and most of the ids it holds are rare ones that never get reused.

I'll replace it with a direct-mapped array of 2^13 slots, each holding an id and an object pointer, indexed by the id's low bits. Because the ids are evenly spread hashes, the low bits are enough. A hit increfs and returns the object. A miss creates the int, drops the slot's old object and stores the new one with an extra reference for the table. Common words keep their slots. A colliding rare id costs one int, the same as having no cache. The table never grows and needs no probing, so a single prefetch of the slot is enough. The two-stage PrefetchAhead goes away, along with its include, and a plain prefetch runs a fixed number of ids ahead.

The edge cases are these. A slot is free when its object is null, and id 0 is a valid id, so the check has to look at the object and not the id. If allocation fails, the slot must stay untouched and the function must return null with the error set. Since the cache now owns references, it needs a destructor that XDECREFs every slot while holding the interpreter lock, and copying is deleted. Tests should check that the output matches what it was before, including ids whose low 13 bits are equal, and that reference counts balance.